When a device is plugged in but the current user lacks permission to open it, the command-line tool just reports "no device attached". That sends users looking for a cable fault when the real fix is a permissions one, such as a udev rule. The CLI should tell apart "nothing is plugged in" from "something is plugged in that this user may not open". In the second case it should name the affected device paths and explain how to fix it.

Today DeviceSession::choose throws an ExitNoDevice error with "no device attached" whenever the list of usable devices is empty. The driver's scan drops any device it cannot open without saying why, so a device refused for permission looks the same as an absent one. The driver is getting an object, reachable through m_side->driver()->inaccessibleDevices(), that holds the paths refused at the last scan. Per the driver test, a device held by another process does not count. I want one helper, inaccessibleAdvice(), that lists each such path with the shared title text and ends with the shared advice text from the UI's permission-text header. That way the CLI and the flash dialog use the same wording. I make the helper public because the list command also needs it.

In choose I only change the empty case. If the advice is empty, the message stays "no device attached". Otherwise it becomes "no device that this user may open" followed by the advice. The serial-mismatch and ambiguity paths stay as they are, even if some other device is inaccessible. That is a deliberate narrowing. The exit code stays ExitNoDevice, so scripts see no change. A test should cover both branches: a bus with one permission-denied device, where the message should carry its path and the advice, and an empty bus, where it should keep the old text.